Saving settings fails silently today. When the profile key cannot be created, or a value cannot be written, WriteInt just returns, and so do the helpers that save the window rectangle and the list column widths. Callers have no way to tell that a save did not happen. I want every settings write to report whether it succeeded. The helpers that save several values should still attempt all of them and then report the first failure. The point is to let callers and tests notice a lost setting rather than assume it was saved.

Right now SettingsStore::WriteInt opens or creates the profile key through registry_.CreateKey inside a RegKey. If that fails it returns early, and otherwise it calls registry_.WriteDword and ignores the result. The header comment even says the result is deliberately not reported. WriteWindowRect and WriteListWidths are void wrappers that call WriteInt repeatedly. Failures disappear at two points: when the key cannot be created and when the DWORD cannot be written.

The registry write already hands back a Status, so WriteInt can return that directly. The key-creation failure is harder. CreateKey gives back only a handle with no cause attached, so I have to pick a code. A profile key under kCurrentUser that cannot be created is, in practice, one we are not allowed to write. I'll return Status::From(StatusCode::AccessDenied, kOsErrorAccessDenied) and add a comment explaining that the cause is an assumption. Another option would be to change CreateKey so it reports a cause, but that reaches well beyond this file.

For the multi-value helpers I won't stop at the first failure. Stopping early would leave a rectangle half-written with no attempt at the remaining values, and the partial-value rules on the read side (all four keys must differ from -1) suggest writing as much as possible is better. So each helper keeps a default-constructed Status, which I'm treating as success. It writes every value and records only the first failed result. I'm assuming `if (first && !written)` works because Status converts to bool as success; the tests' EXPECT_TRUE on these calls rely on the same thing. To make WriteWindowRect a loop I'll use a small array of std::pair<std::string_view, std::int32_t>, which needs `<utility>`.

The header declarations have to change to match, with a note that the rectangle writer writes every value and returns the first failure. Every caller that discarded the old void result still needs checking. If Status is nodiscard, test helpers that write registry values will probably need EXPECT_TRUE or an explicit (void) cast. The settings tests should assert that each WriteInt and WriteListWidths succeeds against the in-memory registry. A useful addition would be a test that denies a write and checks that AccessDenied comes back while the other values are still written.